Saving can leave things wrong when the disk fills mid-write. The state files, saved memory files and calculator backups each write files their own way, and a write cut short must never damage the earlier file, leave a temporary or partial file behind, or lose the real reason for the failure. All saves, including backups (which must never replace an existing file), should handle a short write the same dependable way.

Today `writeCalculatorBackup` opens each candidate name with QFile in NewOnly mode, writes, flushes, closes and checks the error, then removes the file if anything went wrong. When the open fails, it asks `file.exists()` to decide between "name taken, try the next number" and "folder refuses, try the next folder". The state store, `MemoryFile::write` and `SavePanel::write` each use their own QSaveFile sequence. The tests I want are about a write cut short partway, simulated with a 1 KB file size cap that makes writes fail with EFBIG, much as a full disk gives ENOSPC. They should cover data both under and over the 16 KB that Qt's save file buffers.

I am moving all of these onto one `writeFileSafely` helper that returns an optional failure with a readable reason and an errno, and gains a newOnly mode for backups. The backup loop then keys on `errorNumber == EEXIST` to try the next number. That is more exact than checking afterwards whether the file exists. Any other failure moves on to the next folder, and the final message still falls back to "The file couldn’t be saved." Removing a partial backup becomes the helper's job, and I need to confirm newOnly really leaves nothing behind. `SavePanel::write` can simply call `document.write`. The tests should check the exact message ("File too large"), that the earlier files are byte for byte unchanged, that no hidden temporary is left in the folder, and that a quit-time save in a capped process keeps both state files.